Collada image paths written relative to the document, such as "./tex/wood.tga", are only ever looked for under the current working folder. When the document sits somewhere else, its textures are not found. Such names should also be looked for beside the document. A file the working folder does hold should keep winning, as it does today. The test fixture needs to be able to exercise this.

Today `ReadWithPass` parses the text from memory and builds a `KFbxReaderCollada` that never opens a file. The pass therefore has no document file its relative names could be relative to, and I cannot test a beside-the-document lookup with it. I am adding an optional document name, empty by default so that existing callers behave as before. When a name is given, the fixture writes the text into the scratch folder under that name with `Write` and calls `FileOpen` on the reader before the pass is built. The pass then sees a real file name through the reader. I wrap `FileOpen` in `EXPECT_TRUE` so that a failed open surfaces in the test instead of silently leaving the name empty. Writing the same text that is parsed from memory keeps the two consistent.

The new test has to change the working folder to a subfolder of the scratch folder. Otherwise it cannot show that a name the working folder lacks is found beside the document, while one it holds still wins. That change must not leak into later tests. I therefore capture `current_path()` as a member initialised when the fixture is built and restore it in teardown after the manager is deleted. That probably also matters for removing the scratch folder afterwards.

The test should pin several cases:
- a `./`-prefixed name resolving to the full path beside the document;
- a name containing `sub/..`;
- a name present under the working folder keeping its relative name.

In every case the relative file name should stay as the document wrote it, less any leading "./".